On AVX2 processors, only span positions 3 and 7 get the eight-pixels-per-step path. The other bilinear positions with 32-bit textures still process four pixels at a time. They should also use the wider path so those spans render faster on AVX2 hardware.

Today the wide copy of SimdSpan only diverts positions 3 and 7, and only when Depth is off. Those go to overEights, which composes eight pixels per step, and the branch then advances target_ by k pixels. Every other position, including bilinear ones that sample 32-bit texels, runs the generic loop. That loop pulls four positions from steps.next and writes four pixels per iteration. The wide build therefore gains nothing for those positions, even though bilinear sampling of 32-bit texels should vectorise well at eight lanes.

I'm adding a second compile-time branch for Wide, non-Depth layouts where L::kBilinear and L::kTexture32 both hold. It calls a bilinearEights helper that samples eight at a time and returns how many pixels it handled. The helper hands back two __m128i halves through a callback. The callback writes each half with batch_.writeFour and advances target_ by eight pixels. This reuses the existing four-pixel store and leaves blending with batch_, so overEights' compose logic is not duplicated. The helper needs checking on a few points: it must stop before a partial group of eight, leave steps positioned so the four-pixel tail loop picks up at k, and respect limits. Tests should compare wide and narrow output for each affected position, across span lengths that are not multiples of eight and near the texture edges.